The settings header exposes the help and version printers, though they seem to serve only the command-line parser. This widens the interface for nothing. The capitalised field names in Settings also look like a style slip that someone may later "fix". The interface should be narrower and the naming explained.

The settings header declares print_help and print_version. Their definitions sit just outside the anonymous namespace in the command-line code, so they have external linkage. apply_command_line is probably their only caller, but I still need to grep the project for other users before I take the declarations away. If none exist, I move both definitions inside the anonymous namespace next to HELP_TEXT. While I am in that code, the bad-option and too-many-arguments paths can go through complain_and_exit instead of printing and calling exit by hand. I have to check that complain_and_exit writes to stderr and exits nonzero, as the old code did with status 1.

The Settings fields carry the configuration keys' capitals on purpose. A short comment saying so keeps someone from renaming them to lower case and breaking the match between key, field and settings line. A test should pin down four things. The -h and -V output stays the same. An unknown option still prints the help text on stderr and fails. A stray argument still reports "too many arguments". The build links with the declarations gone.